When a repair salvages a damaged table list, a table's BLOB reference can point at a shared BLOB page that really belongs to another table. The entry on that page may read back whole, so the repair quietly keeps another table's value as this record's BLOB. The repair should treat such a reference as a misread, unless the table's own BLOB page index also lists that page.

Today the table list file, once salvaged, can already give the repair one derived fact: LeftOverCounters. It reads it lazily from LPageManager and FTableList, caches it in an optional, and clears the cache in Salvage. The BLOB manager reads a reference with no knowledge of which table owns the page. If the bytes are well formed, the read succeeds, and the wrong value survives the repair. What is needed is a map of shared BLOB pages to the tables whose readable BLOB page indexes list them. Each table opened for repair checks its references against that map.

I'll follow the LeftOverCounters pattern on TQXLTableListFile: a BlobPageOwners accessor that builds the map on the first ask (via ReadBlobPageOwners when the list was salvaged, an empty map otherwise) and caches it. Salvage resets the cache next to FLeftOverCounters, because a fresh salvage changes FTableList. I hand the map out as a shared_ptr to const, not by reference, because every table's blob manager keeps hold of it. The database-level wrapper returns null when nothing was salvaged, so the blob manager's check is skipped entirely. A test should cover the four cases: a page listed by no table, by the table itself, by another table, and by both. Only "another table" alone should raise the misread, and no cache should be left behind. A whole read should still fetch its page only once.